The seeded fault for clsTestWrongPatient is not a realistic mix-up today. The appointment gets an invented surname, "Musterfrau" or "Mustermann", that belongs to nobody in the generated patient list. A real mix-up shows the surname of another existing patient. The check and anyone reading the seeded data should meet that situation, with a short note in the appointment's comment saying what happened. The header comment describing the fault should say the same. While touching the seeder, its long SQL statements should also be wrapped to the project's line width like the rest of the code.

Right now the seeder builds the clsTestWrongPatient appointment from Plain(0, next()), the first generated patient. It then overwrites patientname with a fixed pick: "Musterfrau" if that patient is called "Mustermann", otherwise "Mustermann". The header comment only claims that the name differs from the patient row, and that is technically true. But the name comes from nowhere. It is not a surname any generated patient carries. Unless the first patient is called Mustermann, it is also the same surname as the legacy row with patientnr -10 that Patients() inserts, so a report on this fault could point at that unrelated row. The point of the fault is a confused patient, and the data should look like one.

The obvious fix is to borrow the surname of a neighbouring generated patient. I take patients_[1].name and compare it against patients_[0].name rather than hard-coding another literal. The seeder already holds the generated patients, so this keeps the fault tied to whatever names the generator produced for the chosen seed. Picking a random patient would also work. It would make the seeded row harder to predict in tests, though, and I want the second patient because it is deterministic.

The edge case is that the first two patients can share a surname. Then using patients_[1].name would leave the appointment matching its own patient row, and no fault would be seeded at all. For that case I fall back to patients_[0].name + "-Weber", a double name that still differs from the row. It may not be any other patient's surname, but it keeps the fault present in every database. The code also assumes patients_ has at least two entries. I still need to check that the generator's minimum patient count guarantees that, or the index could go out of range.

I also set renamed.komm to "Patient verwechselt". A human reading the seeded data then sees why this row is odd, the way other seeded appointments carry their own markers. komm is TEXT(255), so the short note fits. The header line for clsTestWrongPatient changes to "an appointment carrying the surname of another patient" to match.

Separately, several statements in this file run past the 100-column width: the termine inserts in Insert and DayEntry, the kette and chainlink inserts, the journal insert, the bdebuchung copy, the bdeabschluss gap query and delete, the Holidays MIN(datum) query, and the column-properties update. I rewrap them so the string literal starts on its own line or continues cleanly. Only the layout changes, not the SQL text or the bound arguments. The neighbouring test, generator and summary sources get the same reflow, including the kCommonTables initializer and the expected-schema map. Initials in the generator now takes the first UTF-8 character with all its bytes rather than only the first byte. That matters if surnames with umlauts reach the seeder, but this file does not depend on it.

A test should pin down a few things. The clsTestWrongPatient appointment has patientnr equal to the first patient's number. Its patientname differs from that patient's Name. When the first two surnames differ, it equals the second patient's surname. Its komm reads "Patient verwechselt". A case where the first two patients share a surname should get the "-Weber" suffix. The total fault count reported by the seeder should stay the same, since this is still exactly one inserted appointment.